When a query reads a table straight and then hands it back to the pool of kept tables, the table loses the projection that query set. The next identical query then has to rebuild it from scratch. Repeated queries of the same shape should find the table already showing the columns they need. Any other borrower must still get a table that shows all of its columns.

At present, Give checks for a table in dsBrowse that is not Temporary. It calls ClearProjection on that table, then re-reads the handle and resets cursor->ReadOnly when the table's own ReadOnly flag is false. Clearing the projection at the moment of return throws away work that the next text reading the table the same way would redo. So I move the clearing to Take and keep only the ReadOnly reset in Give. Take then needs to know whether the borrower wants the projection kept. I add a keepProjection parameter to Take and thread it through CreateTableComponent, where it defaults to false so existing callers still get a table showing all its columns.

In Take, once a table is found, I clear its release-idle hook as before. If the cursor has ProjectionSet and keepProjection is false, I call ClearProjection. Take does not let an exception escape in this path, so a throwing ClearProjection closes the table through CloseKept and returns nullptr. The caller then opens a fresh table. The header comment for Give should now say that a straight read's projection is kept. The callers that pass true, the straight-read query path, still need a look. Tests should cover three cases: the same straight query run twice gets the projected table back, a plain borrower gets all columns, and a failed clear yields nullptr.